The loader's `LoadLimits` already carries a `max_expanded_bytes` limit, but it never reaches the XML readers. An OWL/XML or RDF/XML document that declares one large entity and refers to it thousands of times can be small on disk yet grow into gigabytes when the parser replaces the entities. libxml2 only objects when entities are nested. The limit the caller sets should also govern the OWL/XML and RDF/XML readers, so that such documents are refused with a `Limit` error before parsing, and callers building their own reader should be able to choose the limit.

Right now `owl_model_reader` takes only a `turtle_base`. The lambda it returns sends Functional and OWL/XML input to `read_functional`/`read_owlxml` with default settings, and sends Turtle and RDF/XML to `read_rdf_ontology` with a `ReadOptions` where only `base_iri` is set. `read_owl_model` receives the caller's `LoadLimits` but uses it only in `read_owl_model_from_reader`. So whatever expansion limit the caller chooses, the XML readers never see it. They fall back to their own defaults, and for OWL/XML that means libxml2's amplification checks, which do not catch a single flat entity used many times.

The readers are getting their own knobs. `ReaderSettings::max_expanded_bytes` and `ReadOptions::max_expanded_bytes` both default to 268,435,456. Each reader checks `xml_expanded_size(text)` against its knob and returns a `Limit` error before libxml2 or raptor runs. What remains here is plumbing. `owl_model_reader` gains a `uint64_t max_expanded_bytes` that the lambda captures by value next to the moved `turtle_base`. `read_with_owl` builds `ReaderSettings{.max_expanded_bytes = ...}` and passes it to whichever reader the format selects. `read_with_rdf` sets `options.max_expanded_bytes` on every path, not only the Turtle path where `base_iri` is set. Turtle ignores the field, and setting it unconditionally keeps the branch simple. `read_owl_model` passes `limits.max_expanded_bytes`.

I could have the loader call `xml_expanded_size` itself before dispatching. I'd rather not. The readers are the ones that know which formats go through libxml2, and keeping the check inside them lets direct users of `read_owlxml` and `read_rdf` benefit too. The reader factory should only forward the number.

In the header, the new parameter defaults to `LoadLimits{}.max_expanded_bytes`, so existing callers of `owl_model_reader()` pick up the loader's default rather than an unbounded value. It goes after `turtle_base`, so calls that pass only a base still compile. The doc comment should say that the XML readers refuse documents whose entities would expand past the limit. The Functional path also receives the settings. Its reader probably ignores the field, which is harmless. The readers' defaults are written as the literal 268,435,456 and described as the loader's default, and I still need to confirm that `LoadLimits` uses the same value.

The reader tests cover the boundary. A document of ten uses of a 1000-byte entity reads when the limit is its size plus 10 × 1000, and fails one byte lower with the exact message. At this level I'd like a test that goes through `read_owl_model` with a small `LoadLimits::max_expanded_bytes` on an OWL/XML or RDF/XML source and expects a `Limit` error. Its companion would raise the limit and show the same bytes loading. That proves the value actually travels through the lambda capture and isn't replaced by the reader's default.